When a link is followed from the keyboard in the Pageturner viewer and the target can't be shown, the viewer puts a one-line message in the page's place. Two cases do this: an external link ("The link … cannot be followed here.") and a missing file ("Error opening file ./Gone.htm"). The text cursor was sitting on the link when the message replaced the page, so the message comes out styled as a link: anchored, underlined and coloured. It should be ordinary plain text, so it does not look clickable and does not carry the old link.

The viewer is a QTextBrowser. Following a link from the keyboard leaves the text cursor on the anchor fragment. My guess is that the code that shows the fallback line writes it through that cursor, or otherwise keeps the current char format. The new text then picks up the anchor's format: isAnchor, the anchorHref, underline and a foreground brush. The plain text comes out right, but the format is wrong. This needs checking in the code that produces "The link … cannot be followed here." and "Error opening file …".

The cleaner fix is to reset the document's content, or insert with a fresh default QTextCharFormat, rather than strip individual properties after insertion. Stripping is fragile: any style the link had that I didn't think of would leak through. Both messages should go through the same path, so the fix covers both cases together. I also need to make sure the cursor's stored char format doesn't carry over later, for example when the user goes back with Alt+Left.

The test loops over both cases. For each, it writes a page with a single link, follows it with FollowFirstLink, and asserts the exact plain text. Then it walks every block and fragment in the document and checks three things on each fragment: no anchor (printing the href if one is found), no underline, and no explicit ForegroundBrush property. The foreground check tests whether the property is present at all, not its colour, because a leftover link colour might otherwise match the default.